The Setup page previews do not look like Setup. The side picture is a dark blue block with the word "Setup" in bold white, not Setup's own picture. Fixed labels such as "Programgroups:" or "Company:" go through the wrapping text path, so they can break or lose their ending. The previews should show Setup's real side picture and keep each label whole on one line.

Today `page()` builds "t_picture" from `page_style()` with a hard-coded background of 8388608, white text, centered and bold, and the text "Setup". That is a placeholder. The style already has a `picture` field, so I can point it at a bundled resource, ":/preview/setup_side.png", and leave the text empty. That resource has to exist and match Setup's side bitmap. Labels are made with `add_static`, which, by its header comment, breaks text into lines. A narrow box, 50 by 8 dialog units for "Programgroups:", can therefore split or clip the label. Making `add_static` stop wrapping would also hit page text that does need to wrap, so I'm adding a separate `add_label`. It starts from `page_style()` and sets `top`. I still need to check that a default `TextStyle` doesn't wrap and that overflow runs past the box. I'll then switch the label call sites in the user-info and group pages.

The test should load the image named by `t_picture`'s `picture` and compare it pixel for pixel with `setup::LoadSetupBitmap(setup::SidePictureId)`, converted to the same format. It should also check that "t_name_label", "t_company_label" and "t_groups_label" have `wrap` false.